When a settings write is built, the rule for which visible fields keep the unit's own values is written out by hand here. The front ends check a form against the unit by their own copy of that rule. If the two ever disagree, the user is shown one result and the unit receives another. Which fields the unit keeps, including the keep-name and keep-charge choices, should come from one rule that the engine and every front end share.

Today `build_write_request` starts from the requested record and copies some fields back from `current`. It always copies the serial, min/max frequency and `rfMode`, and copies `unitName` and `charge` only when `keep_name` or `keep_charge` is set. It also always copies the bytes no form shows: `reserved60`, `structVer`, `curPresetIndex`, `hpCompressor` and `reserved51`. The front end keeps its own field table with an editable flag per field, and that table is now being shared as a single table that the wire codec also walks. With the table shared, the keep rule should be shared too. Otherwise a field that becomes unit-owned in the table would still be overwritten here without anyone noticing.

I look up each visible field by name in the shared table and ask the same predicate the front ends use, passing `keep_name` and `keep_charge`. If it says the unit keeps the field, I copy the matching `UnitSettings` member through a member pointer. The name-to-member mapping has to stay by hand because `UnitSettings` is a different record from `UiSettings`. To catch drift, I add a static_assert that the table has exactly four non-editable fields, so a new one forces an update here. The lookup is dereferenced directly, so a misspelled name would fail at run time. The test has to pin this down. For random requested/current pairs with the same channels (the channel count rule belongs to the engine alone), and for all four keep combinations, converting the engine's request to `UiSettings` must equal the front end's `as_written` merge. A small hand case also checks that a kept name, a taken charge, the serial and an edited delay all come out as expected.